The data members of the catalogue checker's result structs are written in capitalised form: Finding's Line, Reason and Warning; Catalogue_Check's Puzzles and Findings; Descriptions_Check's Threshold and Findings; Level_Summary's fields; Catalogue_Entry's fields; and the solver's Work state. That looks like the type and function names, which also start with a capital letter. Members should be lower-case so that a reader can tell fields from types and functions. The command-line tool, the solver and the tests should all build against the new names. The tool's output must not change.

The header capitalises struct members in the same way as types and free functions. Inside the tool's main file this reads badly: Print_Findings reads finding.Line and finding.Warning, Print_Summary passes s.Puzzles, s.Mean_Steps and the rest to printf, and main copies catalogue.Findings and descriptions.Threshold. From the call sites alone you cannot tell a field access from a nested type. The header is being changed to lower-case member names, so this file has to follow or it will not compile.

I am doing a plain rename and not adding accessor functions or other wrappers. These are aggregates with default member initialisers and no invariants, and getters would add noise for nothing. Other users of the structs have to change at the same time: the solver's Work struct (rows, known) with its operator== and Work_Hash, Settle, Determinant and Solving_Steps, which read puzzle.kinds and puzzle.baskets, and the generated-catalogue tests, which read check.findings, finding.reason, puzzle.level and the Level_Summary fields. There may be further files that touch these members, so I still need to search the project for every remaining capitalised use.

In this file the behaviour must stay the same. The "where" string still uses the line only when it is greater than 0. The "ostrzeżenie: " prefix still depends on warning. Count_If still compares warning with the flag it is given. The printf in Print_Summary must keep the same argument order: puzzles, mean_steps, most_steps, without_path, mean_difficulty, least_difficulty, most_difficulty, mean_determinant, mean_basket. These match the format's %d, %.1f, %d, %d, %.1f, %d, %d, %.1f and %.1f conversions. A mistake during the rename, such as swapping an int and a double, would compile but print nonsense, so I will check that order carefully. Type and function names keep their current style: Check_Catalogue, Check_Level_Descriptions, Check_Help_Threshold, Level_Name and Level_Count stay as they are.

No new test is needed. The existing tests that compare generated levels with the shipped ones, and the test that checks generated catalogues break no rule, already exercise every renamed field except Descriptions_Check's once they compile. A quick run of the tool on the shipped catalogue should give the same findings, summary table and totals as before.